Exporting notes to the iPod leaves pages behind for songs that are no longer exported. The report also says too little to act on. It names only the first five pages over 4,096 bytes, and it only counts the notes when there are more than 1,000, though the reader shows just the first 1,000. When two rows share a title, the shared page links to itself. I want four things. Stale pages we wrote, and that are unchanged since, should be removed. The report should name every long page with how many bytes are cut, and name the pages past 1,000. Links should skip a page's own copies.

Today the export writes each page into Notes/ through temporaries and keeps no memory of what it wrote. A song that leaves the list keeps its page on the player forever. The report has a pagesOverLimit count and a firstOverLimit list capped at five, printed as the names followed by "ほか N 件". It has pagesInNotes, and above 1,000 it prints the count with a warning. Users must then guess which pages run long and which ones the reader will never reach.

For clean-up, the export needs to know what it wrote before. I'll keep a record beside the temporaries, in ".lyrimate/notes.lst", holding each page's size and a 64-bit FNV-1a hash plus the album folders the export made. A page is removed only if it is in the record, was not written in this run, and still matches its size and hash. Emptied folders go only if we made them and they hold nothing. That protects notes the user wrote and pages edited on the device. I could simply delete everything under Notes/ that this run did not produce, but that would destroy the user's own notes. The record file also appears when the test lists what landed on the player. The test that checks names the disk refuses must now expect ".lyrimate/notes.lst" beside the pages. The report gains pagesRemoved and prints "古いノートを 3 件削除しました。". It also always states the total as "iPod のノートは N 件です。".

For the limits, I'll replace firstOverLimit with overLimit, which holds every long page as a path plus bytesCut. Each entry prints as "path (N バイトが切れます)" with no cap, because the user has to shorten each one anyway. The exact 4,096-byte page stays within the limit. For the 1,000 limit, the note listing must return paths in the reader's order: names ignoring case, folder by folder. Then the pages past index 1,000 go into beyondNoteLimit. That list can be long, so the report names the first ten and ends with "ほか N 件". The text test pins this with twelve entries: "Z/9" followed by "ほか 2 件", and no "Z/10".

For the links, the previous and next lookup currently finds the first row with a given title. When two rows share a title, the shared page points at itself. The neighbour search should skip rows that map to the same page and take the nearest row whose page differs. The later row still wins the content. With rows same, same, other, same, the page "same" carries track 4 and only "Prev: other". "other" links back to "same" on both sides. The test also checks that only the two pages exist, and FilesBelow moves up so this test can use it.

The same neighbour logic affects case twins. The links must still name the page each twin was given. The twin test therefore now expects "Best/Love" to have a Prev link to "love (2) (2)". It expects "Best/LOVE (2)" to end with Prev Love and Next Other. I should check the row order in that test against these expectations.

Other code still needs a look. The report builder and message code in the export must fill the new fields. Something must call RemoveStalePages and SaveRecord at the right moments, including when the run is stopped. A read-only open of the player would avoid sweeping temporaries when only listing. The stopped-run test must still keep every row in the list.